The program's plain message box can only appear under the program's own title. Some messages, such as the ones from the update check, need a caption of their own. Callers should be able to give a caption. Existing callers should keep the program's title without any changes on their side.

Today the MessagePresenter interface has plain(text), and PlainMessage(text) just hands the text through. A plain box therefore always shows the program's title. The update check and similar messages want their own caption, so the caption has to travel through both layers.

I'll add a caption parameter to the pure virtual plain. An empty caption means the program's title, which keeps the current default in a single place. PlainMessage gets a defaulted caption so existing call sites compile unchanged. I prefer this to adding a second function, because the interface stays small.

Every presenter has to change its override: the real toolkit presenter, the failing test double, and the recording presenter. The recording presenter should record the caption only when one is given. That way old test expectations like "plain: ..." still match, and a test can pin a captioned box as "plain <caption>: ...".